The mail check now sends its deletion batch with the QUIT behind it, but the crash-injecting mailbox wrapper does not follow that combined call. Kill runs should go through the same path the real check takes and count that send as one step.

WatchedMailbox wraps the real mailbox and calls step() after each operation it cares about. close() forwards to real_ and then steps. The check now ends with flushRemovalsAndClose(), and the wrapper does not override it. So the Mailbox default runs instead: it calls the wrapper's own flushRemovals() and close(). The real session's pipelined path, where the DELEs and QUIT leave together, then never runs under the kill harness, and the step numbering no longer matches what the check does.

I'll override flushRemovalsAndClose() to forward to real_, step once after it returns, and pass its status through. If the real session falls back to a separate flush and close, for example without PIPELINING, it is still one step from the wrapper's view. I'll note that in the header comment so the k-th step numbering stays clear. A kill at this step lands after the QUIT's answer, before the log is pruned. A full FENNICK_KILL_AT sweep should reach that point and still recover cleanly. The printed step count without a kill is probably different now, so any test that relies on it needs a look.